On high-DPI screens (device pixel ratio above 1), the scroll handler decides whether a slide or cursor move needs a repaint by comparing logical pixel columns. Moves smaller than one logical pixel are skipped, even though they would show as a shift in device pixels. The view then stays stale until a larger move happens. Every move that changes a device column should repaint.

Today `onScroll` uses a local `pixelColumn` helper that wraps `calc::nearestPixel`. The `columnMoved` lambda compares the column of the stored position with the column of the last painted position, and sets the mask bit only when they differ. The painter now works at `m_paintScale` device pixels per canvas pixel. `columnsOf` takes a scale, and the `Dc` is built with it. So at a ratio such as 2, a move of about half a logical pixel moves what is drawn, but `nearestPixel` reports no change and the repaint is dropped.

I'll compare with `calc::nearestDevicePixel(position, m_paintScale)` instead. That rounds q × scale / 3000 to nearest, with halves going away from zero, and falls back to `nearestPixel` at scale 1. Behaviour at ratio 1 is therefore unchanged. The helper becomes unused, and its explanation about truncation below position 0 moves next to the comparison. Rounding has to match what the painter uses at the same scale, or views stay one device pixel off. A test should check, at scale 2, that a half-pixel move sets `kSlideMoved` or `kCursorMoved`. It should also check negative positions around zero, and that results at scale 1 match the old ones.